When the built-in context runs out of memory while it is being built, the outcome is not pinned down. It should never be reported as an ordinary build failure with status 101 and the one-line failure message. Instead the process should end at once by abort, and nothing after the failed allocation should run. This behaviour needs a test so that it stays that way.

The probe helper `run_probe` starts the probe binary through popen and collects stdout and stderr together. After `pclose` it records only `WEXITSTATUS`, and only when the child exited normally. That is enough for the existing test, which expects status 101 and exactly `kContextFailureLine`. It cannot tell that the process was killed by a signal. I need a `signal` field on `ProbeRun`. Because popen runs the probe under a shell, a child killed by a signal usually shows up as a normal shell exit with code 128 plus the signal number. So I derive the signal from any exit code above 128. I also take `WTERMSIG` when the status itself says the process was signalled, which happens if the shell execs the probe directly. With both paths covered, the test does not depend on how the shell behaves. The new test needs `<csignal>` for `SIGABRT`.

The new test runs the probe in an "out-of-memory" mode. That mode probably still has to be added to the probe program, which should allocate until it fails and then print "unreachable" if control ever comes back. The test checks three things. The signal must be `SIGABRT`. The output must not contain the context failure line, so out-of-memory is not folded into the 101 path. The output must not contain "unreachable".